A settings file can be far larger than anything the program writes, for example full of entries no reader uses, a used entry repeated many times, deeply nested values, or one enormous value. Loading such a file should still keep the values the program uses and set the file aside. It should also finish in time proportional to the file's size. The tests need hostile inputs that check this.

The hostile-input helpers provide settings cases, and the loader is gaining limits on content nobody uses. Past those limits, only the used keys are kept and written back. Salvaging a damaged document now only moves forward, so its time grows with the text. To pin this down, I want a generator that takes `usedValue`, a "VALUE" element for a key the reader actually uses, and embeds it among a large amount of unused material. There are four cases: 100,000 uniquely named unused entries, 100,000 repeats of the used entry itself, 200,000 nested "VALUE" open tags followed by their closing tags, and one 2 MB value under an unused name.

The repeat case matters because the loader counts duplicates of a used name beyond the last one as unused, so repetition alone should push past the limit. The nesting case exercises both the XML parser's depth handling and the salvage path's claim that it reads no part of the text more than a few times. Making `usedValue` a parameter, rather than fixed, lets each reader's test supply one of its own keys. A test should assert that the used value survives, that the file is kept aside, and that the time stays bounded.